Two test files each build their own copy of the same setup: a real editor behind the document commands, a memory-backed settings store, fake dialogs, a recording window and a temp folder. The copies can drift apart, and each file drags in the same editor and settings headers. The tests should share one fixture definition.

Right now DocumentCommandsTest declares its own SettingsStore over a MemorySettingsBackend, an EditorFixture named e, a TQuillEditorDocument, DocumentDialogs, RecordingWindow, TDocumentCommands and a TempFolder. The ForeignMarks tests keep a local DocumentFixture struct with the same members, but there the editor fixture is named f. Keeping one shared DocumentFixture in the doc_test fakes header, probably DocumentFakes.h, lets both files use it. DocumentCommandsTest inherits from it next to ::testing::Test, and ForeignMarks refers to doc_test::DocumentFixture.

I name the editor member e. That keeps the body of DocumentCommandsTest unchanged, so Set, OpenAndSave and the rest still find settings, docs and dir. The cost is renaming d.f to d.e in the ForeignMarks tests. The includes for the editor document, the commands and the memory backend move with the fixture. I still need to check that the shared header actually pulls them in, and that EditorFixture and TempFolder are visible from it. I need to confirm the member order (settings, editor, dialogs, window, then docs), because docs is built from the members before it. No new test is needed: the existing suites should build and pass unchanged.